In the test code, some `for` loops run their body as a second nested statement (an `if`, or another `for`) with no braces around it. That is easy to misread and easy to break when a line is added. Brace these loop bodies in the tests so that each loop's scope is explicit. Test behaviour must not change.

The `until` helper loops until the deadline and returns as soon as `round()` holds. Its `for` body is an unbraced `if` with its own `return`. In `broadcastsReachTheSimulatorWindowAsSent`, the loop over `lines` likewise runs an unbraced `if` that appends to `received`. Both compile and behave correctly. The trouble is that a nested statement hanging off a bare `for` is fragile: a later edit can slip a line in beside it and change which statement belongs to the loop. Compiler or lint warnings about misleading indentation may also flag these spots, though I'd still need to check that.

I am putting braces around the loop bodies only and keeping the inner `if` as it is. That keeps the edit minimal and leaves the behaviour identical. The same pattern appears in the dashboard HTTP tests, with a `for` nested in a `for` and an `if` in a `for`, so I'm bracing those as well to stay consistent. No new test is needed, since the existing tests should pass unchanged.